When the language server keeps falling behind on the replies we send it, the "More than 4096 bytes of replies would wait…" warning is logged again every single time. A server that lags repeatedly floods the log with the same line. The warning should still appear the first few times it happens. After that, further drops should be counted quietly, and one summary giving the number of replies and bytes dropped should be logged when the connection ends. This should behave the same for the socket transport and the pipe transport, and the tests should cover it.

Today the socket write queue bounds the replies that wait to be written. When the server falls behind, replies past the bound are dropped and kRepliesDropped is logged. It is said once until the server has taken every reply that waited, then said again the next time it falls behind. TheRepliesThatWaitAreBoundedAndTheClientsOwnFramesAreNot runs two rounds and expects the message count to equal the round number. Nothing caps the repeats, so a server that lags over and over produces one warning per episode for as long as the connection lives.

The shared dropped-run bookkeeping in the logging support already tracks counted runs, sizes and bytes. I want it to say the first three episodes in full, count the ones after that, and report the total once when the connection ends. That part lives in the shared run type, not in this test file. The socket queue's end() and the pipe client's output ending probably need to finish the run so the summary gets flushed. I still need to check that both transports actually reach that flush on every way a connection can close.

For the socket test, I raise the rounds to four, held in a kRounds constant, and cap the expected warning count at min(round, 3). After the loop I call queue.end() and expect exactly one record. The record is "Dropped N more replies to the language server's requests (B bytes) in 1 run, not logged one by one". N is the fourth round's drops. Each round probably queues 1000 replies, so N is 1000 minus kBound / reply.size(), and B is N times the reply size. "In 1 run" pins down that only the fourth episode is counted, not the three that were already said. Asserting the exact count and bytes catches an off-by-one between the said episodes and the counted ones. The pipe client test gets the same shape. It ends the server's output, waits for the end handler, and expects the prefixed summary.

This file carries its own eventually() poller and sleeps() /proc reader. The log test has a near-identical threadState. Rather than keep three copies, I move threadState into the shared test utilities next to waitUntil and use both here. sleeps() becomes threadState(...) == 'S'. threadState returns 0 when the stat file can't be read, so an unreadable thread simply never counts as sleeping, just as sleeps() returned false before. The <fstream> include then goes away from both test files. The utility header needs <sys/types.h> for pid_t.

The old poller gave up after 30 seconds. waitUntil's default guard may differ, so I pass an explicit kGuard of 30 seconds at each call in this file to keep the previous hang bound. I'm not relying on whatever the default happens to be. The writer-thread start check keeps its guard against m_writerThread still being 0, so a thread that hasn't published its id yet isn't read.

Two edge cases need care. First, the fourth round must still behave like the others: replies still join up to the bound, replyBytesToWrite stays within it, and the client's own large frame is never dropped. The per-round expectations already cover that, and queuedInAll now scales with kRounds. Second, end() must still return true and emit the summary exactly once, even though the previous episodes fully drained. Only the episodes after the third go into the count.